Reports with a computed header, such as fee standards and grade statistics, always merge the title over exactly as many columns as there are captions. Some of these reports need the title to span a different number of columns. Callers also have no shared way to choose where a new report file goes. We want the title width to be configurable per report. We also want one common rule for naming report files: placed in the reports folder, named from the title and the time of writing, and never overwriting an existing file.

Today writeGridReport and printGridReport take the application caption, title, captions and rows as separate arguments. The comment says the layout is a title row, captions in row 2 and data from row 3, with no widths set. There is nowhere to say how wide the title should be, so it follows the caption count. Adding one more positional int to both signatures would make calls hard to read. I'd rather bundle the fields into a GridReportSpec, like ReportSpec does for the fixed reports. Its titleColumns field defaults to 0, meaning "as many as there are captions", so existing intent is kept. I keep the old positional overloads so current callers still compile. They probably become thin wrappers that build a spec.

The writer's title() merges only when columns is greater than 1 and otherwise writes a single cell. So a resolved width of 1 must still work. I also expose newReportPath(title) so every report is named the same way and a second report in the same moment gets a unique name. Tests should pin three things. First, titleColumns 0 falls back to the caption count. Second, an explicit width is honoured. Third, two paths requested back to back differ.